On X11 the native display backend is hard to use without a full desktop. With no window manager running, a new or clicked window never gets the keyboard, so typing does nothing. Typed characters outside ASCII arrive as a single stray byte. Right and middle clicks act like left clicks, and double clicks cannot be told from single ones. The wheel is ignored. Alt+letter gets lost. There is no clipboard, and alert boxes use FLTK's default title and style. Windows should get the keyboard as on other platforms, keep UTF‑8 text whole, report wheel and double clicks, and support copy and paste through the X selections.

Today `PixelWindow` only draws its pixel buffer. It passes FLTK events on by mapping FL_PUSH, FL_RELEASE, FL_MOVE and FL_DRAG to `cb->mouse`, whatever the button. For keys it maps Backspace, Tab, Enter and Ctrl+letter to a char code, and otherwise takes `Fl::event_text()[0]`. Nothing ever asks X for input focus. FLTK relies on a window manager to hand out focus, so under bare X (a kiosk, Xvfb, a minimal session) the window stays deaf to the keyboard. Taking only the first byte of the event text breaks any UTF‑8 character longer than one byte.

For focus I'll add a small `take_keyboard` helper that calls XSetInputFocus on the window's xid. I'll call it in two places: the first time `draw()` runs, tracked with an `exposed_` flag, and on every FL_PUSH. Calling it from `show()` would be too early, because the window may not be mapped yet, and XSetInputFocus on an unviewable window is an X error. So the helper returns if the window is not shown or has no xid. It checks `map_state == IsViewable` before setting focus, and skips the call when XGetInputFocus says the window already has it, so that clicks don't send a stream of focus requests. If a window manager is present this does no harm: it matches what a click gives the window anyway.

The mouse callback needs more. I'll send only left-button presses and releases to `cb->mouse`, and add a double-click flag from `Fl::event_clicks() > 0` on the press. Right and middle clicks still take the keyboard but are not reported. FL_MOUSEWHEEL goes to a new `cb->wheel` with the vertical delta, skipped when it is zero. FL_LEAVE is accepted like FL_ENTER. For keys, Alt+letter should map to the letter the same way Ctrl+letter does, since the engine builds the control char. Anything else that is printable (first byte at least 32 and not 127) goes whole to a new `cb->text` with `event_length()` bytes, so multibyte characters arrive intact. This is why the engine's edit path must now take backspace one UTF‑8 character at a time. FL_PASTE delivers its text through the same `cb->text`.

For the clipboard, `clipboard_copy` writes both the CLIPBOARD and PRIMARY selections, so Ctrl+V and the middle button in other programs both see the text. `clipboard_paste` asks FLTK for the CLIPBOARD into this window, and the result comes back as FL_PASTE. Both go into `DisplayApi`, placed before `choose_files`. That means the struct declaration, the callbacks struct (the extra mouse argument plus `wheel` and `text`) and every other backend's table have to change with it. The engine side uses these for Ctrl+C/X/V in fields. While here, `display_alert` becomes `fl_message` with a product title instead of `fl_alert`. `display_screen_size` reads `Fl::w()`/`Fl::h()` rather than `Fl::screen_xywh`, which was given no screen number. I should check that this reports what callers expect on multi-monitor setups.

There are edge cases. `take_keyboard` on the first `draw()` also runs for windows that are redrawn while hidden and shown again? No: `exposed_` is set once per `PixelWindow`, and the click path covers windows that come back. Pasting an empty selection delivers nothing. Enter, Tab and Backspace keep their own codes and never reach `cb->text`.

A test should run under an X server with no window manager. It should check that a newly shown window receives typed keys without a click, and that a multibyte character typed into a field arrives whole and is erased by one backspace. Also: a right click produces no mouse event, a double click sets the flag, a wheel turn reaches the wheel callback, and copy then paste round-trips through the selection.